The 3-D FFT filter's header leaves two things unstated. It says nothing about sizes whose element product overflows the address space, and it does not say how a run with an executor behaves. Callers need to know that such sizes are rejected before any array is touched. They also need to know that threaded results match the serial ones exactly, so they can rely on reproducibility.

Today the header comment of the 3-D filter says executeWith checks nx, ny and nz before the first slice. A size below 1 throws com::norvane::Throwable, a prime factor above 5 throws FftDimensionNotImplementedException, and the arrays are untouched in either case. The 1-D and 2-D filters now also reject a length times count, or a size product, whose bytes do not fit the address space. The 3-D contract should say the same for nx ny nz elements, and the throw should happen in the same pre-slice check so that the arrays stay untouched.

Executor runs are not mentioned at all today. I want to state that the z-slices, and then the bands of z-lines, run as independent tasks and give results bit-identical to the run without an executor. That is a promise, so the implementation probably needs a look to confirm that no task ordering or shared scratch changes the numbers. Tests should cover three things: an overflowing size product throws Throwable and leaves the input unchanged, the existing size errors still throw as before, and executor versus serial outputs compare equal bitwise for in-place and separate arrays.